Several test bodies in the transaction tests declare local variables with capitalised names: counters for the next byte and the chunk count, and a list that collects replies. This breaks the project's naming style, which otherwise keeps locals in lower case (`numbers`, `reply`) and reserves capitalised names for members such as `Responder`, `Comms` and `Pty`. The mix makes it harder to tell at a glance what is a fixture member and what is a local. These locals should follow the lower-case convention, and test behaviour and assertions must stay exactly the same.

In AReplyInOneByteChunksCompletesAsInOne the lambdas capture two ints, `Next` and `Chunks`, by reference. `Next` indexes into `reply` to feed one byte per write. `Chunks` counts each `OnReceiveData` callback and is then checked against 5. In TheEventStyleReportsTwoRepliesInOneChunk, `Replies` collects `Copy` results next to a lower-case `numbers` list in the same scope. Because these locals are capitalised, they look like fixture members such as `Comms`, `Pty` and `Responder`. In a lambda-heavy test, a reader can easily think state lives on the fixture when it is really a local captured by reference.

The fix is a plain rename to `next`, `chunks` and `replies`, applied at every use: the declarations, both lambdas in the chunk test, and the three comparisons. Renaming only the declarations would not compile, so nothing else is at risk. None of the new names clashes with a fixture member or helper here. `next` could in principle be confused with `std::next`, but there is no `using namespace std` in play, and an unqualified local lookup wins anyway. I considered leaving the names alone, or renaming the fixture members instead. The fixture members are used far more widely, so they set the convention and the locals should adapt to them. The same pattern appears in other test files: `Port`, `Out`, `Sent` and `WriterOk` in the serial tests, `Held` in the model copy helper, and `Before` in the boot simulator test. Those should get the same treatment so the suite reads consistently. Function parameters there such as `From` and `Count` probably follow a separate convention and can stay as they are.

No new tests are needed. The existing assertions already pin the behaviour: a result of 2, five chunks, the copied bytes, the {1, 2} condition numbers, and the write position of 0. Building and running the suite unchanged is the check that the rename is purely cosmetic.